When a folder is given where a file is expected, the Windows read reports the "directory name is invalid" reason. That is misleading and differs from what the system says when one actually tries to open a folder for reading. The error for a folder should read as access denied, matching the system's own refusal.

Right now ReadWholeFile on Windows opens the handle and calls GetFileInformationByHandle. If FILE_ATTRIBUTE_DIRECTORY is set, it refuses with Reason(ERROR_DIRECTORY). That code's text speaks of an invalid directory name, which tells the user nothing useful about why a folder cannot be read as a file. Opening a folder for reading through the system gives ERROR_ACCESS_DENIED. So I am refusing with that code instead, and adding a short comment that says why. I am not inventing a custom message. Keeping a system code means the text comes from the same Reason path as the other system failures, and it matches what a caller would see elsewhere.

Nothing else about the check changes. The size test against limit.largest and the read loop stay as they are. Other platforms probably have their own folder handling, and it still needs a look for consistency. A test should pass a folder path and pin down that the error string equals Reason(ERROR_ACCESS_DENIED). It should also pin down that out stays untouched and the function returns false.